The end-to-end test sources and the sample back end have drifted from the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes placed after the Qt headers. Some lines run past the column limit, a doubled blank line has crept in, and the rows of the back-end switch table pack their fields unevenly. I want these files to match what the project formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits to these tests show only real changes, not whitespace churn.

The back-end switch test in this file works, but its layout is hand-made and does not match the formatter's output. The gtest header sits after the Qt headers in the angle-bracket block. There are two blank lines between Fetch and the SwitchRow struct. The rows of the `rows` table in EachSwitchChangesItsPageAloneUntilSetBack pack the name, the logged-in flag, the lambda, path and status onto whatever lines happened to fit. In the login call, the concatenated user and password body is wrapped awkwardly under the opening parenthesis. The loop over `row.body_has` puts its whole EXPECT_TRUE on one line, which is past the column limit.

The cause is simple. These lines were written by hand, or under different settings, and were never run through the formatter. Nothing about the test's logic is wrong. The goal is for the file to be exactly what the formatter emits, so a format check reports nothing and future diffs stay readable.

I will let the formatter rewrite the file rather than hand-tweak single lines. Hand edits would fix today's drift but would not guarantee a match with the tool, and the next run would move things again.

The formatter makes several specific choices. Sorting includes case-insensitively puts gtest ahead of the Q-prefixed headers, and I keep the blank-line separation from the project headers. For the SwitchRow aggregates, once a row does not fit on one line the formatter puts one field per line. This makes the table long, but each column sits in a fixed position, so the name, logged-in flag, switch lambda, path, expected status, body_has, body_lacks and the expected log lines line up across rows. Multi-line lambdas such as EmptyCaptionRestoresTheButton and ZeroRestoresTheFailingPage keep their braces as they are. The over-long loop body moves onto its own line without braces. The `body_lacks` loop already has braces and stays as it is. The login Fetch call is rebroken so its arguments start on a new line and the body expression fits on one line.

The edge cases all come down to keeping meaning intact. The Chinese captions such as 开始抓取 and 开始采集全部节点, and the escaped strings such as `value=\"a&quot;&lt;b&gt;\"`, must come through byte for byte. The field order in each row must not change, since SwitchRow is filled by position. The SCOPED_TRACE names and the expected statuses, 200, 500 and 503, stay as they are.

The same formatting pass touches other files. In the back end, ReasonOf collapses each case onto one line with its return. The Fault response's initializer goes to one field per line. The other e2e tests get the same include reordering and rewrapping, and the browser-box tests get the same rewrapping. I will check each file for the same risk: only whitespace, line breaks and include order may change, never tokens.

No new test is needed, because behaviour is not meant to change. The existing back-end switch test, the journal tests and the browser-box tests should pass exactly as before, which pins down that nothing semantic moved. The real guard is running the formatter in check mode over these files and getting no differences. That makes sure the layout stays consistent once it is in place.